The recorder's failure headlines, such as the compressor/file-opening capture failure and the refused screen sharing, show in English whatever the user's language is. They should appear in the user's language, like the rest of the interface, so people can tell what went wrong.

Today the class keeps CAPTURE_FAILURE_HEADLINE and SCREEN_SHARING_REFUSED as ready-built QString constants. Whoever assigns m_strLastFailureHeadline copies the English text as it is. GetLastFailureHeadline then hands that English text to the message box. Wrapping each use in tr() would not be enough, because a QString constant holds no source text for the translation tools to extract. So I am turning both constants into constexpr const char* values marked with QT_TR_NOOP. They become source texts in this class's translation context, and each assignment translates them, for example with tr(SCREEN_SHARING_REFUSED) in OpenScreenCast. The failure texts around them go through tr() as well, and so does the portal's other headline.

Every place that assigns or compares these constants has to change with them. The capture-failure assignment probably lives in the capture code and still needs a look. Any test that compares against the constants should now compare against tr() of them, not the raw char*. The same pattern applies to the dialog constants NO_PROPERTY_PAGE and CUSTOM_FRAME_NOTE. A test should pin down that the headline equals the translated source text.